The codebase mixes styles: some single-statement `if` and `for` bodies have braces and others don't. This file has several unbraced ones, and so does the test server's `main`. We want every such body braced, so the style is consistent and a line added later under a condition can't silently fall outside it. Behaviour must not change.

In this file the unbraced bodies are in four places: the trailing-slash loop in `normalized_base`, the two `if (error)` assignments in `add_trusted_ca_file`, and the loop in `firmware_tls_configuration` that appends parsed PEM data from `settings().extra_ca_pem` to the CA list. Each body is a single statement, so wrapping it in braces changes only layout. The logic stays the same: the chop loop, the early `return false` paths and the error message texts, and the static `system_roots` read. I'm not adding a formatter rule or restructuring anything, just braces.

The server's `main` needs the same treatment: the `set_file_root` call, the CR-stripping `if` inside the line loop, and the final `"\r\n\r\n"` chop. Other files probably still have unbraced bodies and need a look. No new test is needed. The existing tests for base normalization, CA-file errors and the release MD5 verification should pass unchanged, and that shows nothing moved.